Deleting a title from the title window currently goes through even when a loan of one of its copies still has an unpaid fine. The fine then loses its title: the fines window can no longer show it, yet the desk keeps counting it against the patron. Deletion should be refused with a clear warning while any such fine remains unpaid.

Today TitleRecords::remove refuses deletion only while a copy is lent or reserved. After that it deletes the title together with its lists, copies and history. A loan in bib_retirada whose ValorMulta exceeds ValorPago plus ValorDesconto is not considered, so it loses the row that the fines listing joins against. I'll add a second check after the lent/reserved one, in the same transaction. It counts loans of the title whose fine exceeds what was paid plus the discount, compared in whole cents. The embedded database stores money as binary fractions, so a fine of 1.5 settled by 1 plus 0.5 must not count as unpaid. When the count is positive, I show "Este título não pode ser excluído: N empréstimo(s) com multa a pagar." and return false.

Another program can still delete titles. So the fines query should left join bib_titulo, which keeps such a fine listed with an empty title and still payable. In this window's test, I store a title and a copy with a loan that has a fine of 2 and nothing paid. I confirm the removal prompt, then check the message text and that both the table and the grid still hold one title.